The function that turns a serial port operation code into a message is a long switch where each code and its text sit on separate lines. Adding or checking an entry means scrolling through paired case and return lines, and it is easy to misplace one. I want the code-to-text mapping kept as plain, one-entry-per-line data that reads like a table. Every existing message and the "serial port failure" fallback for unknown codes must stay exactly as it is today.

Right now OperationText switches on the std::uint8_t code and returns a fixed phrase for each ECommError constant: kSetBaudRate, kPortIsOpen, kPortNotOpen, kOpen, kWrite, kRead, kClose, kPurge, kGetState, kSetState, kSetQueues and kInQueue. Anything else falls to the default, "serial port failure". Nothing is wrong with the behaviour. The trouble is that each pairing is split across a case line and a return line, so the mapping does not read as a mapping.

I will put the pairs in a static constexpr array of std::pair<std::uint8_t, const char*>, walk it with a structured-binding range-for, return the first match, and return "serial port failure" after the loop. I considered a std::map or unordered_map, but a dozen entries do not need allocation or static initialisation. A constexpr array of pairs keeps the data in read-only storage, and a linear scan over twelve items costs nothing. All the message strings carry over word for word.

One edge case changes. If two ECommError constants ever share a value, the switch would fail to compile on the duplicate case, but the table silently returns the first entry, so the constants' values probably deserve a look. The file probably needs <utility> included for std::pair, and structured bindings need C++17, which I should confirm the build uses. A test should check that each known code returns its exact text, and that an unlisted value such as 0 or 255 returns the fallback, unless one of those values is a defined ECommError constant.